The fuzz session's play step checks that parameter values stay finite, but nothing checks the song map a restored state loads or the level the hub publishes. A garbage saved state could push NaN or infinity into every instance through the hub unnoticed. The fuzzer should report that as a finding.

Right now FuzzSession::play ends by walking instance->getParameters() and calling finding when a value is not finite. That covers only what the parameters hold. State restored from a saved blob also fills the instance's songMap, and the hub spreads its level to every instance. So a corrupt saved state can spread a non-finite number across instances without any parameter ever showing it. I will extend the same end-of-play check to the map's atomic figures (mapLoudDb, mapCoveredSeconds, mapFloorDb, mapActivePercent, mapDynamicRangeDb) and to hubInstance->publishedLevelDb. I loop over their addresses, load each one, and test it with std::isfinite. That reports under one finding label rather than one label per figure.

This assumes hubInstance is always set when play runs. That still needs a look, because a null hub would crash the fuzzer itself rather than produce a finding. A useful test would feed a state blob holding NaN map values and expect this finding to appear.